The startup benchmark reports only wall-clock time from the fork until the first paint shows on the X screen. On a busy machine that number swings a lot, because it includes scheduling delays, the X server and the compositor, so comparing programs gives noisy results. For native programs we also want the processor time (user plus system) the program itself spends between its start and its first paint. We want it reported next to the screen time, with the same summary statistics, and included in the existing ratios between contenders when both sides have it.

Right now TimeStart returns an optional double: the milliseconds from starting the program until the probe pixel at the swatch's centre turns the contender's colour. FromOutside wraps that single number into a Steps vector under kTotal. Measure prints median, quartiles, min and max for contenders whose order has at most one step, then computes screen ratios from the totals. The startup_steps contenders are picked out by having more than one step in their order.

I need a second measurement that depends less on machine load. The processor time a child consumed is the obvious candidate. I can get it from getrusage with RUSAGE_CHILDREN, which counts only children that have been reaped. So I read it just before starting the program, and as soon as the paint shows I kill the native program and reap it, then read it again. The difference is that program's user plus system time up to roughly its first paint. Killing right away keeps any work after the paint out of the number. StartedProgram needs a KillNow that kills a native process and waits for it. For Wine it does nothing, because Wine processes run under the wineserver and are not our direct children in any useful way. So Wine contenders get only the screen time, and they still wait for their window to be listed as before. This is also why I skip the listing wait for native programs: they are killed at once.

Because TimeStart now yields several steps, it should return Steps directly, and FromOutside becomes a plain forwarder. Steps has to be declared earlier in the file. Its old comment described startup_steps.exe runs, so that comment moves to RunSteps. Once outside contenders may have two steps, order.size() no longer tells the two kinds apart. I add an explicit inside flag to Contender, set to true only by the startup_steps factory, and use it both to skip the screen summary and to select the step-by-step listing.

For reporting, I factor the summary line into a print lambda with a "screen" or "processor" label and print processor rows for every contender that has kProcessor times. I do the same with the ratio code. Screen ratios print for every Ratio as before. Processor ratios print only when both labels have processor samples, which leaves out pairs with a Wine program such as tintova.exe. The paired ratio indexes a and b by round, so both vectors need equal length. That holds because each contender gets one sample per run, and native contenders record kProcessor on every run that succeeds.

One edge case is that the two getrusage readings must bracket only this child's reaping. If some other child were reaped between them, its time would leak in. The harness runs one program at a time, so I note that assumption in a comment. Another is that WaitForExit has a timeout. If the kill doesn't reap in time, the child's time is simply missing and the figure is low. SIGKILL should make that rare. The 1 ms poll step also means the kill comes slightly after the paint, which adds a little time. That is acceptable.

For testing, I want to check that a native contender's processor figure comes out positive and below its screen time, that Wine contenders never get a processor row, and that processor ratios appear only for pairs where both sides are native. I also want to confirm that the steps listing still shows only the startup_steps contenders.